When a sound is started, the engine checks a little later whether playback actually began, and retries or reports an error if it did not. If the audio server is stalled and not answering at the moment of that check, the engine currently treats the stall like a failed start. It should instead leave the player alone, without retrying or raising an error, and check again after the usual start wait. A momentary server hiccup should not be able to burn through retries or produce spurious errors.

The start check works like this today: when startCheckTimer fires for a slot, the engine looks at the player's state. If playback has not started, it retries up to AudioEngine::kStartTries - 1 times, emitting startRetried each time, and reports an error once the retries run out. Some cases already leave the player alone. A stop with a fade does, and so does a file that is still arriving. The check has no way of telling that the audio server itself is stalled. If the server happens to be unresponsive exactly when the timer fires, a start that is really only being held back gets counted as a failure.

I want the engine to ask whether the server is answering before it judges the start. For tests, that answer has to be something I can inject. So the engine gets a settable source, a callable that returns a bool, and I add a "stall" row to the existing data-driven start test. The test flips a captured flag to false just before it fires the check. It restores the default source, one that always answers true, with a scope guard so later tests are not affected. Reusing the retry machinery would be simpler, but a stall is not the player's fault and should not count against kStartTries.

The test needs to pin down four things. The player is the same object as before the check. startRetried did not fire. No error was emitted. The slot's startCheckTimer is active again with an interval of AudioEngine::kStartWaitMs. That last point is the important edge: the engine must re-arm the check rather than drop it, or the stalled start would never be verified once the server recovers. kStartWaitMs probably needs to be public so the test can reach it.